Two benchmarks time the automatic-range Gray14ToGray8 conversion, one at a single thread and one across every level. Each keeps its own copy of the same timing loop. The two can drift apart and stop measuring the same thing. They should share one definition of that timed work so their numbers stay comparable.

Right now BM_Lep3_Gray14ToGray8 calls one_thread() and then runs its own loop. It allocates a kFramePixels grey buffer and keeps max and min outputs. Each iteration calls Gray14ToGray8 on scene().data() with a final argument of 0 and passes grey.data() to DoNotOptimize. BM_Gray14ToGray8_Auto in the other benchmark file does the same body after its at_level check. The body is duplicated word for word, so any fix to one, such as the buffer setup or the optimisation barrier, has to be remembered in the other.

I will move the loop into a shared helper, lep3::bench::time_automatic_conversion(state), in a bench/automatic_conversion header and call it from both places. Each caller keeps its own setup: one_thread() here, at_level() there. The helper only does the timed part. Includes in this file that only the old loop used, such as <vector>, probably need a look once the loop is gone. A quick run of both benchmarks should confirm they still register and iterate.